The character aggregate now needs the extended settings, because the log and the notifications read them as well, so the plain configuration is no longer enough. The unequip tests still build the fixture with the plain settings object. They have to keep compiling and exercise the unequip logic against the settings the aggregate really takes.

Right now the unequip fixture includes the plain config header. In SetUp it builds a Qor::classConfig, turns SaveOnDestroy off, and passes it by reference to classCommonData with an empty name. The aggregate's constructor and its public config member are moving to classConfigEx&. A plain classConfig will probably no longer bind to that reference, so the fixture has to hold the extended type. I'll swap the include for ConfigEx.h, change the make_unique call, and change the unique_ptr member. I won't add a cast or a separate adapter object: the aggregate keeps only a reference and needs the object to outlive it, and the fixture owning the real extended object meets that most simply.

The same edit is needed in every test that builds a classCommonData: new character, list mode, common data, save data, transport, debug and connection. Other call sites still need a look. Everything else in the fixture, including SaveOnDestroy = false and the TearDown order, stays as it is. No new test is needed. The existing unequip tests should still pass, which shows the extended settings construct cleanly in a temp program folder and do not change unequip behaviour.